The test of the surrogate-pair check is spelled out by hand in more than one place: in CodePoints and in the line-break segmentation. The copies can drift apart and are hard to read. I want one shared definition of "a high surrogate followed by a low surrogate," so both callers agree on it and keep their present behaviour.

Right now CodePoints walks the UTF-16 units and checks inline that units[i] is in 0xD800–0xDBFF, that i + 1 is in range, and that units[i + 1] is in 0xDC00–0xDFFF. If so, it combines the two units into one char32_t and skips the second. BreakSegments repeats the same test, using its own high and low booleans. Any change to the bounds would have to be made twice. I'll add an inline IsSurrogatePairAt(u16string_view, at) next to RepairUtf8 in captionfiles/Utf8.h, include that header in both files, and call it. A char16_t string converts to the view, so the callers need no adaptation.

In BreakSegments the fallback branch still has to catch a lone surrogate of either kind. Once the named booleans are gone, that becomes one range check over 0xD800–0xDFFF, plus 0xFFFF. Tests should cover a valid pair, a lone high surrogate at the very end (to exercise the bounds check), a lone low surrogate, and a reversed low–high pair. The decoded code points and the replacement-with-U+FFFD behaviour should stay exactly as they are now.